The toolbar inside the frame's rebar paints its own background wherever there is no button, so it shows as a block that does not match the band around it. The empty part of the toolbar should show the rebar's background, so the bar looks like one piece.

Today the toolbar probably fills its whole client area itself, not only the buttons, so the space to the right of the last button does not match the band it sits on. The fix most likely belongs where the toolbar is created or styled as a transparent, flat child of the rebar, so the rebar's background shows through. That still needs a look. Reworking the rebar's own colours would only move the mismatch somewhere else.

The test goes in the frame test after `MakeProject`, once the window is shown and sized. I find the rebar by `IDW_REBAR` and the toolbar by `IDW_TOOLBAR`. I map the toolbar's screen rectangle into rebar coordinates with `MapWindowPoints`, then grab both windows. It compares the toolbar's rightmost pixel at half its height with the rebar's pixel in the same column on row 0. This assumes the toolbar stretches past its last button, so that column is empty. It also assumes the band's background is the same colour down that column.